The benchmark's save step does not measure how the editor actually saves. It builds the whole file as one in-memory string and then writes that string to disk, as two separate timed steps. The window instead streams a snapshot into a temporary file that then takes the final name. The benchmark should time that same path, so its figures and peak memory reflect real saves.

Right now the benchmark takes a snapshot, calls CSVDocument::fileBytes to produce the entire file as a std::string, and reports its size. It then hands that string to SafeSave::save in a second step and clears it afterwards. That holds a full copy of the output in memory, which the real save path probably avoids. It also splits the timing in a way the window never does. I want one "save" step that mirrors the window. It takes the snapshot, resolves the format with CSVDocument::formatForSaving for commaSeparatedText, and calls the SafeSave::save overload that takes a callback with a Sink. Inside the callback, CSVWriter::write pushes blocks straight into sink.write. That needs the core/CSVWriter.h include.

The shared bytes variable goes away, and the step's returned result changes to "streamed, written and synced". The require on the error keeps the same message. The later "compare with original" step still reads the saved file from disk, so it should still catch any difference between streamed output and the source. It is worth checking that it does not depend on the old in-memory bytes.